After "Fit to Picture", the options dialog's result label packs the pixel size, the mean cost, the cell count and the whole reproducing command line into one word-wrapped label. It is cramped and hard to read. The dialog should instead show a short, readable summary of what the fit chose, keep the command line reachable without crowding the dialog, and stay large enough to show its contents.

Today FitToPicture sets m_pFitResult to a two-line message whose second line is the full output of FitCommandLine. The label word-wraps, and the dialog sets a fixed size once in the constructor, from sizeHint() expanded to 402 by 180. That size is never recomputed, so the long command wraps inside a box whose size was chosen before any text existed. I'll make the label a single line, "Fitted: … px, mean cost … per cell (… cells).", and put the command line in the label's tooltip so it can still be found. Without word wrap, that single line needs width, so I'll raise the minimum width to 480.

Since the size is fixed, content that changes later can still be clipped. After setting the text in both FitToPicture and OnLayoutChosen, I'll activate the layout and refit with sizeHint().expandedTo(size()), so the dialog grows and never shrinks. The test has to check for "--layout cell" in the tooltip, not the text.